The LIS connection icon on the main window always shows as disconnected, because the LIS link is never started and nothing follows its state. The link should start with the other links at startup and run in its own thread. The main window icon should show the link's real connection state, so operators can tell whether results can reach the laboratory system.

Right now MainWindow::paintEvent always draws m_icons[5], the disconnected LIS icon, at (36, 78). The constructor only logs that the LIS link is not built, and the startup sequence logs that it is not started. Now that SocketThread exists, I want the startup sequence to start it. StartupSequence gets a startLisLink that moves the singleton to a new QThread named "lis" and then calls Init there through a queued single-shot, so the socket is created in that thread. It returns early if the object already lives in another thread, which keeps a second call from moving it again.

In MainWindow I connect SocketThread's connectsuccuss and netdisconnect signals to update(). The connections have to be Qt::QueuedConnection because the signals come from the link's thread, and a repaint has to be requested on the GUI thread. QOverload<>::of picks the right update. Then paintEvent chooses icon 4 or 5 from bConnected. That read crosses threads, so I should check how bConnected is declared; for a flag that only drives an icon, a slightly stale value is tolerable. A network sim model is added alongside. A test should check that the icon changes after connect and after disconnect.